Positional (3D) events should be audibly placed around the listener. An event to the listener's right should come out mostly from the right channel. Nothing in the playback tests checks this today: no test marks an event positional, gives it a position and listens to the result.

Passing a null pointer when setting an instance's 3D attributes should also be refused with the invalid-argument result, and a test should hold that. Without these checks, panning or argument handling could regress unnoticed, and games relying on spatial sound would simply play flat.

The playback tests cover voices, attributes keeping their last finite values, and an event reporting itself as not 3D. None of them proves that a positional event is panned. I also want the attribute test to open with the null-pointer case: `set3DAttributes(nullptr)` must return `soundkit::kResultInvalidArgument` before any real attributes are read or written.

For the new test I need a bank with a positional event. Rather than hand-write a description, I start from `bankwriter::gameSoundSet()` and mark only "event:/General/click" as positional. Then I write it into the test directory with `writeSoundSetFiles`. This is the same path the bankwriter tool's new `--game-set` option uses, so both share one source of truth. After starting the kit, I first assert `is3D` reports true, which confirms the flag survives the bank round trip. Then I create an instance, place it at (4, 0, 0), start it, run ten updates and take the recording.

I deliberately avoid asserting exact channel gains, because that would tie the test to a particular pan law. Instead I take the peak magnitude of each channel over the interleaved stereo frames. I expect the right peak to exceed twice the left and also to exceed `kQuiet`, so a silent result cannot pass by accident. I cast each sample to int before `std::abs` so a most-negative 16-bit sample does not misbehave; this needs `<cstdlib>`, and `std::max` needs `<algorithm>`.

The test assumes the default listener sits at the origin with +x to its right. That convention probably holds, but I still need to confirm it against the listener setup. The note on accepted sample formats now says a layer with more than two channels plays unheard rather than being dropped, so any panning code has to respect that too.